When debugging starts without an entry point, answering Yes to "Edit debug preferences?" opens the general project preferences. It should open the Debug page directly, and its entry-point list should already offer the source's global subroutines, even before any build, so the user can pick one.

Today, when the project has no debug entry point, StartDebugging asks whether to edit debug preferences. On Yes it calls ShowProjectPreferences with a title that depends on whether this is a project file or default mode. The sheet opens on whatever page it defaults to, and before a build there is probably nothing to fill the entry-point combo. The user then has to find the Debug tab and type a name by hand. I will route the Yes answer through OpenDebugPreferences so there is one path to the Debug page. The entry-point list comes from preference loading, which scans the source for global subroutines when there is no debug info or session.

The existing GUI test already answers No and checks that the activity stays idle. I will extend it. It writes a source with global subs Main and Init, answers Yes, and inspects the active modal CKSPreferencesSheet from a singleShot timer. The current tab must read "Debug". The "entryPoint" combo must hold exactly "Main". Init is probably left out because it is one of the fixed subroutines, as STOP is in the unit test. Then the test rejects the sheet so StartDebugging can return.